Every run from the entry point today works on a single process-wide analysis state that is torn down and rebuilt at the start of each call. Runs cannot safely overlap, so the command-line tool cannot run several inputs on threads at once. Each run should own its analysis state and share nothing with other calls. The existing out-of-memory and internal-error reporting should stay the same.

At present, fresh_process_state keeps one static AnalysisState and resets it on each call with destroy_at and construct_at. run_once passes that state to run_from_names inside a try block, which turns bad_alloc or any other exception into a console line and a stopped outcome. Because the state is shared, two threads calling in at once would reset and overwrite each other's state. Keeping the static and adding a mutex would stop that, but the runs would then take turns. Making the state thread_local would stop them clashing too, but a large state would then live on every thread for the thread's whole life. I want each run to get its own state on the heap. That way memory is released when the run ends, and a failed allocation still lands in the bad_alloc handler.

To give the tool the same guard around its own calls, I am pulling the try/catch out into run_guarded. It takes a std::function that receives the fresh state, so a caller can go through run_named with a RunPlan. run_once becomes a thin wrapper over it. It drops the CheckChoices parameter, since choices now travel in RunPlan. RunOutcome gains a texts member, so the stopped outcome needs one more empty initializer. The header comments that still describe a process-wide state need updating too. Tests should check three things: two consecutive or concurrent runs do not see each other's names or results; an exception thrown inside the callback gives a stopped outcome with the INTERNAL ERROR line; and a bad_alloc gives the OUT OF MEMORY line.